Once zt-host is installed, it still picks up the shared library from the build tree it was compiled in, provided that tree is still on disk. An installed program should use the library installed alongside it, not whatever sits in a developer's build directory. That directory may be stale, rebuilt with other changes, or deleted later. The default lookup should prefer the installed library when one is present and fall back to the current behaviour otherwise. The --help text should describe the new order.

Today DefaultLibraryPath honours $ZTINGENICO_LIBRARY first. Next it returns kBuildLibrary, the build-tree library path baked in at compile time, whenever that file exists. Only after that does it fall back to LibraryFileName placed next to the executable, or the bare file name when ExecutableDirectory is empty. An installed binary therefore carries a hard-coded pointer back to its build tree. If that tree survives, the pointer wins. The fallback "next to this program" does not help on Unix either, because installs usually put the binary in bin and the library in lib.

I'll have the build define where the installed library lives relative to the installed executable: "../lib" on Unix, "." on Windows. That value comes in as ZTHOST_INSTALLED_LIBRARY_DIR, which the build configuration still has to supply. It should probably be set only for the installed target, or at least be harmless in the build tree. When the macro is absent the string is empty and the step is skipped. The installed candidate is executable folder + dir + LibraryFileName. It has to be checked before kBuildLibrary, since checking it afterward would not fix the problem. It is used only if it is a regular file. If the folder is unknown or the file is missing, lookup falls through to the old order, so running from the build tree is unchanged. The environment variable stays first.

The usage text needs to list the new step in its place. A test should cover several cases. With the installed-layout file present and a build library also present, the installed path is chosen. With it absent, the build library is chosen. The environment variable still overrides both.